The connection context carries the optional write observers, row rules and replay source as loose top-level members next to the required device, clock and message handles. We want these optional inputs grouped together so the context's shape is clearer. Connection behaviour should not change.

RunConnection currently reads ctx.writes, ctx.rules and ctx.replay straight off ConnectionContext. It passes writes and rules to the family through ObserveWrites and FollowRules. It joins the replay into the SendLoop only when the pointer is not null. These three are optional extras, while RxFlag, device, clock, SendDB, pump, view and messages are what every connection needs. Keeping them all flat makes it hard to see what a caller must supply. I am moving the three extras into a nested ctx.extras group and updating these reads to go through it. I keep the call order and the null check on replay exactly as they are.

The context definition needs the new grouping, and every place that builds a ConnectionContext or sets writes, rules or replay probably needs updating too. Those still need a look across the project. A test should pin down two things. First, a context with no replay runs without joining anything. Second, a context with extras set still delivers the writes and rules to the family and joins the replay.